The Hikvision pack-start search picks only between AVX2 and SSE2. Even on processors with 512-bit vectors it uses a two-byte compare. It should use the widest search the host has. Tests should be able to run and compare every instruction set the machine supports, so each path is checked against a plain scan.

Today FindPackStarts checks a static __builtin_cpu_supports("avx2") flag. It runs FindAvx2 or FindSse2 on x86 and FindTail elsewhere. Candidates come from comparing only the last two start-code bytes, 01 BA. With AVX-512 there is nothing faster, and a caller cannot force a particular path. So a test can only exercise whichever path the host happens to pick.

I want dispatch that takes the ISA as a parameter, FindPackStartsUsing(SearchIsa, ...), with FindPackStarts passing HostSearchIsa(). The AVX-512 case can reuse the shared four-byte magic search instead of adding a third hand-written kernel. So FindMagic moves out of the Dahua header into its own scan module, and its test probably moves with it. The magic value is 00 00 01 BA read little-endian. Each hit still goes through IsPackAt. On non-x86 builds the isa argument is unused and needs a void cast. The header comment also changes, because the candidates now come from the start code rather than from the two-byte compare. The test loops over kPlain, kAvx2 and kAvx512, skips any the host cannot run, and expects each result to equal the naive IsPackAt scan.